The scenario runner keeps its own per-verb tables: one naming each verb for messages and one saying which verbs may run before boot. The parser has its own command list. The three can drift apart, and when a verb is added, each one has to be edited by hand. Users also have no way to see the scenario commands and their usage from the simulator's help. The runner's names and before-boot rule should come from one description of the verbs that the parser and help share. The messages users already see should not change.

Right now the runner has two switch statements over Verb. verbName returns a C string such as "cc open" or "device feedback-level" for each verb, with "?" as a fallback. allowedBeforeBoot returns true for boot, inspect, dump, expect, every prefs verb, both apps verbs and both device verbs, and false for everything else. Runner::run uses both of them. When the process isn't booted and the verb isn't allowed, it throws a ScenarioError that quotes the verb name and says that only prefs, apps, device, dump, inspect and expect may come before boot.

The trouble is duplication. The scenario header is getting a VerbInfo table, one row per verb, holding the words, usage, a note and a beforeBoot flag, reached through verbInfo(verb). The parser and --help will read from it. If the runner keeps its private switches, a verb added to the table but missed in a switch gives wrong messages or a wrong boot rule with no warning. So the runner should just read that table.

verbName keeps its name and now returns a std::string built from verbInfo(verb).words. I could have returned the string_view directly. The error text concatenates onto a std::string("\"") first, though, so returning a std::string keeps that expression valid without touching other callers. Other places in this file that use verbName probably take a C string or build strings the same way, and I still need to check each one. The before-boot test becomes a read of verbInfo(command.verb).beforeBoot. I also drop the old comment explaining why host actions, restart and wait need the process, because the header comment on VerbInfo now carries that explanation.

Behaviour should stay the same, and that depends entirely on the table. Its words have to match the old strings exactly, "cc open", "query today" and "device feedback-level" included, and its beforeBoot flags have to match the old switch. Going through the rows, boot, prefs set, write, remove, reload, delete, corrupt and copy, apps add and remove, device feedback-level and model, inspect, dump and expect are true, and the rest are false, which is the same set. The "?" fallback goes away. verbInfo has to cope with every enumerator, and I want to check what it does if a verb ever goes missing from the table, whether it asserts or something else.

Tests should fix the before-boot error for a verb like wait or tap, with its exact quoted name and message. They should check that each prepare-the-device verb is still accepted before boot, and that a two-word verb such as "prefs copy" shows up in a message spelled correctly. A table-level test that every Verb has exactly one row would catch future drift too.